The startup-lines test checks the "Service version" line against the same lookup the service itself uses. If that lookup returns an empty version, the test still passes. The test should require the line to carry a real four-part version number.

Today the check expects lines[0] to equal "Service version = " followed by GetFileVersion(GetModulePath()). The service probably builds the line from that same call. If version reading breaks, or the binary carries no version, both sides become "Service version = " with nothing after it, and the test stays green. Comparing against a value computed the same way as the code under test proves nothing about the value itself.

I'll keep the exact comparisons for the module path, computer name and folder lines. The version line gets a gmock MatchesRegex matcher instead, requiring four dot-separated groups of digits. That means including gmock alongside gtest. I still need to confirm that the test binary really gets a version stamped at build time. I also need to confirm that the regex flavour gtest uses on each target platform understands bracket classes like [0-9]. If it doesn't, the pattern needs rewriting.